Independent I-V points are computed four at a time on scalar lanes. The accurate mode of the normalized junction now has vector lanes that can evaluate up to eight points per call, but batching cannot feed them. A batch holds at most four points, and the end of each run is broken into batches of two and one. I want independent accurate normalized sweeps to run in wide batches, while every other mode keeps its current batching and point order.

Today PointBatch holds a fixed array sized by max_lanes, which is 4. BatchMaker::next takes `width_` points when that many are pending. Otherwise it falls back to a batch of 2 or a batch of 1. That fallback suits scalar lanes, because any lane filled with a made-up point does real work. Vector lanes are different: an idle lane costs nothing, so splitting the last points into pieces only adds calls. The cap of four also stops a width of eight from fitting in a batch at all.

I won't raise max_lanes, since the scalar lanes probably use it to size their own arrays. Instead I'll add a separate capacity, max_batch = 8, and size the points array with it. For the tail I'll add a BatchTail choice with two values. `halves` keeps today's splitting and is the default, so existing callers of BatchMaker behave exactly as before. `whole` takes min(pending, width) for the last batch. In point_runs I'll change the count computation to match, and iv_sweeps will pick whole batches and accurate_lane_count for the normalized accurate path. I need to check that accurate_lane_count never exceeds max_batch, because a larger width would overrun the array.

Tests should pin several things. With halves, five pending points at width 4 come out as 4 then 1, so the scalar batch sizes don't change. With whole, eleven points at width 8 come out as 8 then 3. Random starts must still be drawn in point order. A run shorter than the width must give one partial batch, not an empty one.